The keyboard idle path reaches the console's present step only through a weakly linked hook that is skipped when no console is linked. Programs that wait for input without using the console should still get the frame flushed before the wait, with a direct call and no optional linkage.

Today this file declares console_present as a weak symbol, and input_idle calls it only when the address is non-null. That ties whether the terminal gets refreshed before a wait to link-time accident: a program that never pulls in the console object silently skips the flush. The declaration also lives in this file rather than in a header, so nothing checks it against the real signature. I want to include the console header and call console_present unconditionally, right after bumping idle_count and before the fd wait.

The alternative of keeping the weak hook and forcing the console to link some other way keeps the hidden dependency, so I prefer the direct call. This does mean the console must now always link with this input code, and console_present has to be harmless when nothing has been drawn. I still need to check that. A test should confirm that input_idle presents once per call before blocking, including in a program that has drawn nothing.